The grid's cell-text image cache keeps a fixed number of images, whatever the view size. On a large or tall window with many narrow columns, scrolling back over just-painted cells misses the cache and redraws them. The cache should grow to hold a few screens of cells, with a sensible floor.

Right now TCellTextCache builds its QCache with a fixed Capacity of 4000, and each cached cell image costs one. How many cells a screen holds depends on the viewport's width and height, the row height and the column widths. On a big monitor with small rows and many columns, a few screens' worth can exceed the fixed limit. The least recently drawn images then go first, and content that scrolled away a moment ago has to be drawn again when it comes back. A larger constant would only move the problem, so I let the grid tell the cache how much it needs.

In TDataGrid::paintEvent I count the visible columns. columnAt on the viewport's last pixel can return -1, and then I fall back to the last column. I count rows as view->height() divided by rowHeight(0), guarded against zero, plus 2 for partly shown rows, and ask for three times their product. The cache stores the requested size in setMaxCost, but never less than MinCapacity (1000), so a tiny or empty view still keeps a useful cache. QCache evicts on its own when the maximum shrinks, which is acceptable. A test should check that SetCapacity clamps to MinCapacity and that a large request lets that many images stay cached without counting as Misses.